In the program editor, a name written in Cyrillic letters that look like Latin ones, or with both scripts mixed in it, looks the same as a different name. For example, Cyrillic "ХХ" looks like the Latin "XX". Such names should be marked in the text, and hovering over one should say why it can mislead and which Latin name it resembles, so users stop chasing bugs they cannot see.

The editor header declares the ProgramEdit class. It keeps the state from the last highlighting pass, such as drawMode_, respell_ and the running flag, but it keeps nothing about individual names, and it does not handle tooltips at all. The analysis side is gaining a lookAlike list in Highlighting, with a range, a mixed flag and a latinTwin for each name. applyFormats can draw a wavy underline from that list. A tooltip needs more: something has to remember, per document position, what to say. So I store a small vector of marks, each with a from, a to and a tip string. HighlightKeywords fills it on each pass, in the same place the formats are applied.

I override viewportEvent rather than event, because QTextEdit delivers ToolTip events to the viewport. For each tooltip event I map the mouse point to a position with cursorForPosition. I accept positions up to and including `to`, the place just after the name, because the cursor lands there when the mouse rests on the name's right half. Where no mark matches, the tooltip is hidden and the event ignored. lookAlikeTipAt is public so a test can check the exact messages at given positions. The test should also send a real QHelpEvent over a marked name and over a plain Latin name like "Sum", and check that the tooltip shows in the first case and hides in the second.